The paper and orientation accepted in a print dialog are remembered once for the whole program, so printing a grid on landscape A3 also changes what the invoice preview or another grid window opens on. Each kind of print should keep its own last-accepted paper, and a grid window should open on it.

Today the print engine keeps a single chosen page for the whole program. The grid window's header comment on m_paperFromDialog says its preview is laid out on "the paper chosen in the print dialog", and ChosenPage() takes no argument. So any accepted dialog, from any window, decides the paper every other preview gets. I will key the remembered layout by a kind-of-print string that each preview engine carries. For grids, the kind is the name of the window that holds the grid. Invoices and vouchers get a fixed kind each. ChooseOrientation and TakeChosenPage must use that key too.

In Connect_Print_Grid, a kept layout should set both m_paperFromDialog and the orientation option. This comes before the PgO argument, which then applies only when nothing was kept. The header comments need updating to match. A grid whose holding window has an empty objectName falls back to that window's class name. A test should print in one kind and check that another kind still reports no chosen page. It should also check that clearing the dialog driver forgets every kind.